The test engine fixture cannot build an engine now that the engine owns a Resolve link, which needs a way to see which applications are running and timing values for its waits. Tests need these filled in, with waits short enough to keep the suites fast.

The fixture's services() fills in resources, settings, credentials, computer name and version, but it leaves the running-applications source unset and the Resolve link timing at its defaults. SyncEngine's constructor now builds a ResolveLink from runningApplications and resolveLinkTiming, and start() starts it. So every engine-level test would hand the link a null running-applications pointer and probably the production waits. I give the fixture the same ProcRunningApplications that systemServices() uses on Linux. That keeps the engine tests close to the real wiring. Writing a fake here would mean a second fake to maintain for tests that are not about Resolve.

For timing, I set three short durations, 200 ms, 3000 ms and 200 ms, in the field order that ResolveLinkTiming expects. That field order still needs checking against the struct. The link's own tests cover the real values, and I note that in a comment so nobody copies these numbers back. Resolve is not running on a test host, so the engine tests should show that start() and refreshResolve() give up quickly and do not hang. In that case they should log no "refreshed" line.